Profile files that an editor has touched are often misread. A UTF-8 file that starts with a byte-order mark loses its first section, because the header is not recognised. A file whose lines end with CR alone reads as a single line, so none of its keys are found. Writes go wrong in the same files: values land in the wrong place, lines get LF endings that clash with the rest of the file, and a file holding only a byte-order mark gains a blank line. Reads and writes should handle LF, CR LF and lone-CR files alike, and should keep a leading byte-order mark in place.

Right now `ProfileFile::Find` starts at offset 0 and splits lines only on '\n'. When it finds a key, it removes a trailing '\r' from that one line so that CR LF files work. This causes two failures. With a byte-order mark, the first line begins with the three mark bytes rather than '['. `Trim` probably leaves those bytes alone, so the first section header is never seen as a header, and keys under it are not found. With CR-only endings there is no '\n' anywhere, so the whole file is treated as one line and no lookup succeeds.

I'll move the line splitting into a few small helpers next to `SameName` and `IsComment`. One returns the offset where the text proper begins, which is 3 if the mark is present and 0 otherwise. One finds the end of a line as the first '\r' or '\n'. One steps past the break, treating "\r\n" as a single break and any other '\r' or '\n' as one character. Because the line end then never includes the '\r', the special handling in `lineEnd` goes away and it becomes just `eol`. I could keep searching for '\n' and handle '\r' as a second case, but then there would be three kinds of break spread across the loop. Handling it once in a single helper is cleaner.

`LineBreak` decides what a write appends. Today it chooses CR LF if the file contains any CR LF, and LF otherwise, so a CR-only file would get LF lines. I'll keep CR LF as the first choice. After that, it picks a lone CR only when the file has a '\r' and no '\n' at all, and falls back to LF in every other case. Mixed files still lean toward CR LF or LF, which matches the old behaviour.

`Set` adds a line break before appending when the last line has none, and it tests this with `text_.back() != '\n'`. That check misfires twice. A CR-only file ending in '\r' would get a second, extra break. A file made of nothing but a byte-order mark is not empty, so it would get a blank line before the new section. The test needs to treat a file as having an open last line only when there is content beyond the mark and the last byte is neither '\n' nor '\r'. Insertions use the same offsets that `Find` returns, so the mark stays at the front untouched. The header comment describing the class should also mention the accepted line endings and the mark.

The tests should pin down several cases. Reads must find a key in a file with a byte-order mark and CR LF endings, and in a file with CR-only endings across several sections. Writes must keep the mark when changing a value. Writing to a file that holds only the mark must give the mark directly followed by the section header, with no blank line. A CR-only file with no final break must have only its own line changed. Appending a new section to a CR-only file that ends in '\r' must use '\r' breaks and must not add an empty line.